The header comments of the menu bar class cite the menu-opening event by its bare number, 10020. A reader has to look that number up to know what it means. The comments should name the event by its symbolic name, so they stay clear and match the code that uses the name.

Two comments in the KZPullDownMenu header use the raw value 10020: the file's opening description and the note on ResetItems. Both say that after every entry is disabled and unchecked, 10020 goes to the bar's window, and the opening description adds that this is so it can enable and check what applies now. A bare number says nothing to a reader, and it can drift silently if the value is ever renumbered. The program probably has a named constant for this event, and the sibling headers (results window and pane, summary list, tool bar) are being moved to names like kEvtMenuOpening in the same sweep. I'll use that name here so the vocabulary is consistent everywhere.

This is comment-only work. The behaviour described stays the same: accelerator matching, the watchdog time-out, ownership by the window, GUI thread only. I'll rewrap the opening paragraph to fit the longer name. No test is needed. A build only confirms that nothing but comments was touched. I should still check that kEvtMenuOpening is the exact spelling of the constant the code uses.